The sprite module's header says what the module is for, but not how it fits into the engine. It doesn't give its set-up, tear-down and refresh positions in the module table, the CoreData fields it reads and writes, what it calls, or what it lends other modules. Maintainers have to hunt through several files to learn this. We want a short summary at the top of the header, in the same form as the other modules use.

At present the header opens with a prose comment: the module's commands live in include/vexlor/sprite.h, and the header holds its core entries, the drawing services lent to the image module, and the state shared by its files. That is useful, but it leaves out the facts needed when changing start-up order or CoreData. The image, bitmap and vector modules and the core are getting a fixed-format block above their prose, so the sprite header should get one too. It records the lifecycle entries and the "sprite" row of the module table: set-up 6 with PassCoreData before SetErrorHandler, tear-down 18 alongside the display, refresh 3. It also records the CoreData reads and writes of camera0BackdropColor, the display.GetDevice call through displayDevice(), the SpriteLink entries Update, Draw and AfterBegin, and the PasteImage and RefreshImages lent to the image module.

I'm keeping the existing prose, because it still describes the file correctly. The block only adds a quick index above it.

Since the block is only a comment, behaviour doesn't change. The risk is drift. The order numbers need to be checked against core/module_table.cpp. They also need to stay consistent with the image block, which is set-up 5 and binds SetSpriteLink. A check that parses these headers against the table would be the thing to pin down.